Holding a key down is not one keystroke for the forms' handlers. Qt-flagged auto-repeats reach them as a fresh KeyDown and KeyPress each time. On a busy X11 desktop the repeats often arrive unflagged, each as a release followed by a press. A pupil holding a scanning switch therefore steps or selects several times, or lays several bricks, instead of once. However long a key is held, the handlers should see exactly one press and one release. A real release must still act promptly, and a release must never reach a window that has since been unloaded.

Today a key press goes straight through dispatchKeyPress to KeyDown and KeyPress. The existing heldKeyReleasesOnce test records that behaviour: one Space hold with two flagged repeats yields "down 32 0" and "press 32" three times, then a single "up 32 0". Only the releases flagged as auto-repeat are dropped, and the repeated presses still act. I want that expectation to become one down, one press and one up.

The harder case comes from X11 itself. The server repeats a held key as a release and a press carrying the same server time. Qt marks the pair as a repeat only if the press is already queued when it handles the release. On a loaded machine most pairs arrive unflagged and look exactly like the user lifting and pressing the key again. Checking isAutoRepeat, which is what the code leans on now, cannot tell them apart. A long debounce on every release would hide the repeats, but it would make a real release visibly late. So I will hold an unflagged release back for a short while, kAttesaMs of 40. If a press of the same key comes with the same timestamp (within kStessoTempoMs), both are a repeat and are dropped. Any other key event, the keyboard state showing the key up, or the wait running out lets the release act. A release with no timestamp cannot be paired, so it acts at once.

The edge cases need care. When a new press arrives with a different time right after a real release, the held-back release has to act before that press, so the order stays down, press, up, down, press. Sometimes a repeat's press arrives so late that its release has already acted. The rest of that hold, including the final real release, must then be dropped, or the handlers would see a second down. A release can also be pending while its form is unloaded and deleted. When the timer fires it must find nothing to act on, so the pending action has to guard against the control being gone, probably through a QPointer.

Tests have to drive the X11 pattern directly. I need helpers, probably in the shared test support, that send unflagged release and press pairs with a shared advancing server clock and a small wait now and then. These are premiComeX11 and rilasciaComeX11. Because the timestamps are monotonic, successive holds in a test do not collide.

In this test file, heldKeyReleasesOnce should pin several things. The first is the collapsed flagged sequence. The second is an unflagged hold that gives only down and press, followed by a release that gives up within 100 ms, checked with QTRY_COMPARE_WITH_TIMEOUT and a QElapsedTimer. The third is two quick Return taps with distinct times, where the first release lands before the second down and the second up arrives later. The fourth is the late-repeat case, which must still end at exactly down, press, up. A separate heldBackReleaseOfAWindowGone test sends a press and release with distinct times, unloads the form, waits, and checks that KeyUp never ran.

Beyond this file, the scanning windows and the brick exercise deserve tests that hold the switch the X11 way and check for a single step, a single selection or a single brick. It also needs a look whether focus sits on the key catcher from the moment a scanning window appears, so that the first Space is taken there.